Printing from the map control can only produce the whole map image scaled to the page. Users want to print what they actually see: the current view, placed into a given rectangle of a print job they have already opened. The result should be centred in that rectangle and fill it along at least one side. The grey area beyond the image edge should not be printed; instead the view should grow into real map where the image allows. Captions and symbols should print at their point size, and the output should be sharp at printer resolution rather than an enlarged screen bitmap.

Today `PrintIt` fits the full `FMapImgWidth` x `FMapImgHeight` image onto the page through `PrintWindow`. `ComposeOffscreen` always composes at one bitmap pixel per view pixel. Nothing takes the control's current `FTopLeft` and `FMagnify` and produces a print. Reaching the view through the existing pieces would mean either losing the zoom and pan, or enlarging a screen-resolution composition. With enlargement, captions sized in points for a roughly 96 dpi screen come out wrong for the page, and the image turns soft.

I'll add `PrintView(QPainter&, const QRectF& Target)`. It first works out the view in image pixels: from `FTopLeft` across `width() / FMagnify` and `height() / FMagnify`. If that rectangle overlaps the image, I cut it to the image so the grey is dropped. If it misses the image entirely, I leave it alone rather than collapse it. Then I grow it to Target's shape about its middle, one axis at a time, with a small helper `GrowSpan`. The helper does nothing when the span is already long enough. If the wanted length reaches the image's extent, it takes the whole extent. Otherwise it clamps the grown span so it stays inside the image. The span that comes out can therefore be shorter than Target's shape asks for, and the print then fills Target along one side only.

For resolution I compose rather than scale. `DevicePerView` is the device's dpi over 96, never below 1. `Mag` is chosen so that the view, in view pixels times `DevicePerView`, fits Target. `ComposeOffscreen` gains a `Ratio` parameter, defaulting to 1 so existing callers are unchanged. It sizes the bitmap to `W * Ratio` by `H * Ratio` and sets the canvas scale, so `ComposeView` still lays out in view pixels while drawing at device density. That keeps captions at point size. I prefer this over drawing into a huge bitmap at `Mag * DevicePerView`, which would shrink the captions relative to the map.

`Ratio` is `DevicePerView`, reduced so the bitmap stays within `MaxPrintWindowPixels`, then clamped to between 1 and 8. If even ratio 1 exceeds that limit with 1% slack, I throw `ETYXGeoMapError` naming the size. The function also throws with no image, with a control smaller than 1 pixel, or with a Target under 1 in either direction. I write those Target checks as `!(... >= 1)` so NaN fails too. `W` and `H` are at least 1. The printed rectangle is `W * DevicePerView` by `H * DevicePerView`, centred on Target's centre. I draw it inside save and restore, with smooth transform following `FAntiAlias`, and return it so callers can place a frame or legend around it.

The header needs the declaration and its documentation, plus the new `ComposeOffscreen` signature with `Ratio`'s meaning. The `Ratio == 1` path keeps the old bitmap size exactly.

The test should use a 400 x 300 control on a 254 dpi page, printing into 1800 x 800 at (100, 100). At magnification 1 from (300, 100), the view straddles the lime/red edge and should grow to fill the whole Target. At 0.4 from the origin, the whole image shows with grey below; it should print 1600 x 800, from x 200, with no grey. For both, I check the returned rectangle within a few pixels, white just outside, lime and red on either side of the colour edge, and red near the bottom-right corner. A zero-width Target and an imageless control should both throw.